Loading a log in the viewer now opens a modal distance window. Every test that loads a log, whether directly or through the app's shared test setup, would stall waiting for someone to close it. Tests need that window closed automatically, and they need a way to check which lines it showed.

Right now setUpApplication in the test helpers fixes the time zone, the product identifier, the English texts and the file manager display settings. Nothing in it deals with modal dialogs. The viewer now opens a LogDistanceWindow whenever a log is loaded, so any test that ticks a log and loads it would block inside that window's exec. The screenshot path in the program gets its own QTimer closer, scoped to showLog. Tests, though, load logs from many places, so I would rather handle it once during application setup than in every test.

I'll give the helper a QTimer parented to qApp that fires every 20 ms. When the active modal widget is a LogDistanceWindow, it copies the window's lines() into a file-local QStringList and then calls accept(). A polling timer avoids touching the window's code. A new function, lastDistanceLines(), returns that list, and its declaration goes in the header along with an updated comment. A test should load a log, then assert on lastDistanceLines(). The list keeps the previous window's lines until another window replaces them.